The helpers that tag a widget with a numeric control id and read it back live in the program editor view. Other dialogs and windows that have nothing to do with the editor must include the editor's view header just to get them. These helpers should be shared, neutral app-level utilities, so dialogs stop depending on the editor.

Right now ControlId reads the "controlId" property from a widget and returns 0 for a null pointer. SetControlId stores that property and sets the object name to "ctl" followed by the id. Both functions, and the property-name constant, sit in the program view's source file, next to editor-only helpers such as the list-popup property and the DlgItemInt wrappers. That is why at least two unrelated files include ProgramView.h only for these two calls, and why other files need them too.

I'll move both functions and the constant into their own gui/app/ControlId header and source, keeping the same behavior: the null check, the property key and the object-name format. The callers then include the new header in place of ProgramView.h, or alongside it if they still need the view. The build files have to pick up the new source.

The alternative is to keep the functions in the view and forward-declare them elsewhere. That still ties the app layer to the editor, so I'm not taking it. ProgramView's own uses probably just need the new include. Any code that looks up widgets by the "ctl" name or by the property needs a check to make sure it still matches.

A small test should check three things: ControlId(nullptr) returns 0, SetControlId followed by ControlId returns the same id, and the object name becomes "ctl<id>".